When the analysis band's lower edge sits above the played tone, for example a 100 Hz tone analysed over 400 Hz to 20 kHz, the distortion analyser takes the strongest line inside the band as the fundamental. That line is really a harmonic, so THD and THD+N come out wrong. It should treat the tone we play, and, if we play none, the real tone below the band, as the fundamental. If the tone we play is not in the input at all, it should refuse with a clear "test signal not received" reason and not report numbers. This matters for THD, THD+N and the harmonic levels.

Today FindToneHz picks the strongest line between loHz and hiHz, and loHz comes from the band. So with band_lo_hz at 400 and a 100 Hz tone carrying a strong fifth harmonic, the analyser locks onto 500 Hz and builds its harmonic series from there. The fix has two parts. The analysis needs to know the tone we play, which DistortionSettings will carry as an optional tone_hz. When there is no tone_hz, the search for the fundamental must not be held to the band's lower edge. The band should still limit the residual for THD+N, but not where the fundamental may be. Tone finding is moving to a shared tone search helper, and its spectrum is kept as the residual.

I could have just dropped the lower edge from the search. That still fails when a foreign hum outweighs the played tone, or when the tone we play is missing altogether. Telling the analysis the played frequency is more direct. It then needs a new refusal, ToneMissing, for when nothing is near that frequency, so we never fall back to a harmonic or a stray tone. The played value is only nominal, so the search must find a tone close to it and refine the frequency, not assume it exactly.

Other places have to pass the tone through. The thd command-line options should set analysis.tone_hz from --tone. The window's ApplySettings should set it only when it is listening, playing, and in THD mode, and the play checkbox and frequency spin box must now re-apply the settings as well as the signal. The refusal text needs a "未收到测试信号" entry. The command-line run should note refusals per row. The monitor settings' imd field becomes an ImdTones, and I need to check how that fits with the two-tone code.

The test uses a synthesised 100 Hz tone at 0.5 with H2 at 0.02, H3 at 0.01 and H5 at 0.05, and a 400 Hz band. It runs four cases: tone_hz unset, played at 100, played at 100.8, and played at 1000. The first three should give f0 of 100 and the full THD_F, with H5 at Db(0.1) relative. THD+N should count only H5 as residual. The absent case should refuse with ToneMissing and leave f0 and THD empty.